Finishing a large received file is slow. When the FINISH packet arrives, the receiver flushes the file, forces it to disk and then reads the whole thing back only to compute its checksum, even though every byte just passed through the handler. I want files whose chunks arrive in order to be verified without that extra read. The checksum must still match what the file actually holds when chunks arrive out of order, repeat or get overwritten.

Today storeChunkLocked writes each chunk at its offset and does nothing else. payloadChecksum flushes the QFile, calls ::fsync on the descriptor and runs ProtocolWire::mcAddCRC over the path up to expectedSize. For a big file that is a second full pass over the disk. The common case is chunks arriving back to back from offset 0, and then I can fold each chunk into a running checksum with mcAddCRCUpdate, passing the offset already covered. The File part of PayloadStorage tracks how far the in-order run reaches, its checksum, and whether it is still in order. At finish, if the run is still in order and covers exactly expectedSize, that value is returned. Otherwise the file is read back as before. The flush stays. The fsync is dropped, since nothing reads through another descriptor on the fast path, so the errno and unistd includes can go too.

The tricky part is rewrites. One chunk out of order can put bytes over a region that is already summed. So any chunk that does not start exactly at the end of the run turns the fast path off for good. I clear the flag before the write and set it again only after a continuing write succeeds, so a failed write also falls back to the read. The new test pins both directions. First, the chunks go in order and then chunk 0 comes again with other bytes: the finish must fail and nothing is delivered. Second, wrong bytes go first and the right ones overwrite them: it must pass with the correct content. The benchmarks need updating as well. The checksum benchmark should feed its chunks in reverse so it still measures the read-back.